When the JTAG interface backend fails, it reports the failure only as a German text string. A failed TAP state change and a failed shift or read of some bytes both end up as an EAdapterError whose message is built ad hoc. No front end can tell what went wrong, and none can word the failure in its own language. These failures should carry the kind of failure and its values: the transfer direction, the byte count, the step, or the TAP state. The message should be derived from those values. Then callers and tests can check the failure structurally instead of parsing text.

Today `JtagInterfaceBackend::execute` and `shift` throw `EAdapterError("TAP-Zustand " + tapStateName(...))` when `SetTapState` fails. `shiftChunk` throws a message of the form "N Bytes schieben (what)" or "N Bytes lesen (what)" when `ShiftInData` or `ShiftOutData` fails. The TAP-state message appears twice, once for the Move op and once for the trailing state change after a shift. Everything a caller could want is baked into the string: which transfer, how many bytes, which step. Nothing is kept as data, and that is the real gap now that errors are meant to be an `ErrorInfo` with an `ErrorKind` and fields.

I want two small `[[noreturn]]` helpers in the anonymous namespace. One handles TAP-state failures and builds its info through `tapStateFailedInfo` with the state name. The other handles transfer failures: it fills an `ErrorInfo` with `ErrorKind::AdapterNoAnswer`, the `Transfer` (Shift or Read), `bytes`, and `step` set to `op.what`. Both throw `EAdapterError(info, chainErrorText(info))`, so the text always comes from the values and never drifts from them. Building the message inline at each throw site would duplicate the TAP-state case and invite mismatches. The helpers also keep the one-line `if (!...) fail...;` shape at every call site.

One subtlety concerns the expected message text. The fault-table test checks that a non-stuck-TDO failure reads "Adapter antwortet nicht: " followed by `chainErrorText(info)`. That prefix has to come from somewhere outside this file, probably a wrapping layer, and I should check that it is added and not doubled. The test also checks that `probeName` stays empty for this adapter, so I must not fill probe fields here. `tapStateFailedInfo` must presumably set `transfer` to `Transfer::TapState` and a non-empty `tapState`, since the test asserts that for the wrong TAP read-back fault. I need to confirm that in the chain_error code. Passing `bytes` as the chunk size, which comes from `std::min` of `maxShiftBytes` and the remaining clocks over 8, keeps it positive for any real chunk.

The tests should pin these points down. A short write yields `Transfer::Shift` and a short read yields `Transfer::Read`, each with `bytes > 0` and a non-empty step. A wrong TAP read-back yields `Transfer::TapState`. Every thrown exception exposes its info through `errorInfoOf`. The test's message equality checks guarantee that the message is fully reconstructable from the info.